The test helpers that launch the status-server simulator and the instrument simulator each carry their own copy of the same boilerplate. Each one makes a temporary folder, writes input files into it, starts the tool binary, waits for the port line and stops the process at teardown. On the tool side, the two simulators' command-line parsers repeat the same number, port and fault parsing. The copies have started to drift, and any fix has to be made twice. Each piece should live in one shared place, and the helpers and tools should behave exactly as they do now.

StatusServerProcess holds a QTemporaryDir and a QProcess. Its constructor sets the channel mode to ForwardedErrorChannel and starts KV_BINARY_DIR "/bin/status-server-sim". It waits 5000 ms for the process to start, then reads lines until one comes in and parses it as the port. It throws "did not start" or "printed no port" if either step fails. Stop() sends terminate, waits 3000 ms, then kills and waits again. The destructor calls Stop(), and copying is deleted. Folder() throws if the temp dir is invalid. WriteReplies opens status.txt, checks that the written length matches, and returns the path. SimulatorProcess does almost exactly the same for instrument-sim. Its destructor always terminates the process, even if it has already exited.

I'll pull all of this into one shared helper, ToolProcess, built with the tool name. It should offer Start(arguments), Port(), FilePath(name), WriteFile(name, text) returning the path, Stop(), and Process() for callers that need the QProcess directly. StatusServerProcess then keeps a `ToolProcess tool{"status-server-sim"}` member and a QByteArray of events. The constructor builds the same arguments, with --log pointing to received.log and the same idle and time limits, then calls tool.Start. Ended() checks tool.Process() for state and waitForFinished. CountEvents takes a reference to the process and drains stdout as it does now. I'm keeping Stop() as a thin wrapper because tests call it. The explicit destructor and the deleted copy operations go away. That only stays correct if ToolProcess stops on destruction and is itself non-copyable, and I need to confirm it does both. The QProcess include can drop as long as ToolProcess.h brings it in.

I prefer one member helper over a base class. The two wrappers expose different things, Lines/Replies/Ended on one side and Received on the other. Composition keeps each public surface unchanged and avoids having a virtual destructor call Stop partway through teardown. The error messages have to keep the tool name, so ToolProcess should build "<name> did not start" and "<name> printed no port" from its argument. Construction order matters too. WriteReplies and LogPath call into tool while the constructor body runs, and tool is a data member, so it is fully built by then. Its temp dir must be valid before any file is written, and invalid-dir detection should still throw. The write-length check should move into WriteFile rather than be lost.

The tool side has the same duplication. Both mains define ToInt with from_chars and reject negatives, empty input and trailing characters. Both also duplicate the port range check and the "unknown fault" unwrap, and instrument-sim has its own ReadFile. These move into a shared ToolOptions header providing ToInt, ToPort, Known(optional, kind, value) and ReadFile. The messages should stay as they are, "bad number for …", "bad port: …" and "unknown fault: …", which Known builds as kind plus value. The now-unused charconv, sstream and fstream includes come out, though fstream stays in status-server-sim because ReadLines still uses ifstream. The build files need checking so that both tools can see the header.

Tests should confirm that both wrappers still report a nonzero port, that written scripts and status replies reach the tool, and that Lines/Replies/Ended behave as before. Stop() should be safe to call twice and then again at destruction. On the tool side, ports above 65535, negative numbers, trailing junk and unknown faults should still be rejected with the same message text.